When a ROM pack passes its checks, the upgrader writes a few boot environment variables and then moves the staged configuration modification into place. Today a failed variable write is only logged and the upgrade carries on. If the configuration file cannot be moved, the variables already written stay changed, and the caller of the pack check never learns of either failure. A device can therefore reboot with protection, OEM or version flags that no longer match what is installed. Applying must be all or nothing, and a failure must reach the caller as a refusal with a distinct code.

Today `stage_env` records only a name and a new value. `rompack_apply_pending` loops over them with `do_set_env` and ignores each result; the old comment says a failed write is logged by `do_set_env` and does not stop the upgrade. It then renames the staged file to `/config/config_modify`. On a rename failure it unlinks the staged file and returns -1, but the variables it already wrote stay written. `upgrader_rompack_check` calls it for `UPD_MSG_OK` and `UPD_MSG_ROM_VERSION_SAME`, throws its result away, and returns the check's code. So the caller sees success while the device holds a partial change.

To undo a write I need the value that was there before. The check already has the environment table it decided on, so I pass `table` into `stage_env`, `stage_env_number` and `check_oem_protect`. At staging time I use `env_text` to record whether the variable existed and what its text was. That means `stage_env` and `stage_env_number` have to sit after `env_text`. The saved text must fit any existing value, not just the short ones we write, so the header's pending entry gets `was_set` and a `before` buffer of `ENV_VALUE_SIZE`. I could re-read the environment at apply time instead, but the values the check read are the ones its decisions rest on, and keeping them in the pending record avoids another dependency.

The order matters. The rename either leaves the old file or all of the new one, so it goes last: if it succeeds, nothing remains that could need undoing. I stop the env loop at the first failed `do_set_env`, and the put-back covers that entry too, since a write reported as failed may still have landed. Restoring runs last-written first. A variable that had no value is unset by writing its name with an empty value. If the rename fails, all staged variables are put back. In any failure I remove the staged file, as the drop path does, and clear `*pending`.

A put-back can itself fail. There is nothing better to do than log the variable and the value it should have had, and keep going with the rest. The overall failure is reported once through `update_msg_refuse`, with `UPD_MSG_SET_ENV_FAILED` for an env write and `UPD_MSG_ERR` for the rename. The directory fsync after a good rename stays a warning, as now. `upgrader_rompack_check` then returns the apply code when it is not OK, and otherwise the check's own code, so -86 still passes through on success. Entries beyond the array size are never staged, and the count is still capped by the array's size.

The header comments for `upgrader_rompack_check` and `rompack_apply_pending` need to say what happens on failure: the codes -80 and -1, and that nothing stays half-applied. Any other caller of `rompack_apply_pending` probably still needs a look, because its result now carries a refusal code rather than just -1.

The rules test should gain a way to make writes fail even when run as root. A per-case "readonly" path turned into a read-only bind mount does that, and the test should assert that the mount actually took. With it, a case can target the environment storage or `/config` and check three things: the returned code is the refusal, every file's content matches its value from before the run, and `config_modify.new` is gone. The mount is detached after each case.